The tests for a manual run that meets a failing database write only cover setups that need a mounted file system or a second connection holding the database. Where nothing can be mounted, such as a restricted CI container, the full-disk case has no coverage. I want a test that works in any environment and shows that a manual run whose database rows cannot be written stops before the first file's action. Afterwards no file has moved, the activity log is empty, and the reported message names the database error. This guards the promise that no action happens without its record.

The fixture-based tests in this file, such as `UnwritableLog`, make the database refuse writes by means that need setup: a mounted small file system, or another connection holding the database. The full-disk path still needs to be exercised where mounting is impossible. A per-process limit on file size does the same job. With `RLIMIT_FSIZE` set low, every write of a database page or journal page past the limit fails with EFBIG, once SIGXFSZ is ignored so the process is not killed. SQLite then returns an error, as it does on a full disk.

The limit applies to the whole process, and gtest writes to files too, so the run has to happen in a child. I'll use `EXPECT_EXIT` with the "fast" death-test style. That forks directly, which is fine because no other thread runs at that point. The child ignores SIGXFSZ and sets the limit to 1024 bytes, soft and hard. Then it opens a fresh `storage::DbPool` and calls `run_rules_on_folder` on the inbox with a callback that runs `engine::process_file`. It prints the answer or the error to stderr and exits with `std::_Exit(0)`, skipping destructors and atexit handlers. If the pool will not open, it exits with 2 so that case shows up as a different failure. The 1024 bytes leave room for the printed line, which the death test reads back from a file, but not for a page of the database.

Before the fork, the parent builds the data with `storage::init_database`, registers the inbox through `insert_folder`, and saves a rule that moves to an `out` folder. The pool is scoped so it closes before the child opens its own. Before that, it writes `kFiles` small files into the inbox.

The test should pin three things. First, the stderr line matches "^Stopped after 0 files: error returned from database: \(code: [0-9]+\) ". The code stays a pattern because I don't want to depend on which SQLite code EFBIG maps to. Second, all `kFiles` files are still in the inbox and `out` is missing or empty, so the move never ran before its row failed. Third, after reopening the database in the parent, `activity_log_rows` is empty. One edge case: if the database already has size and a write only appends, the limit still blocks it, because any write that extends the file past 1024 bytes is refused.

The test needs `<sys/resource.h>`, `<csignal>`, `<cstdio>`, `<cstdlib>`, and the headers for `run_rules_on_folder` and `engine::process_file`. I assume `run_rules_on_folder` returns an expected of a message string. That still needs a look to be sure.